String answers from SQLGetInfo that pass through the connection's cached path come back cut off when the agent's text is longer than the driver's fixed read buffer. The truncated text is also cached, so every later call returns the same short value. Callers should get the whole answer, however long, both the first time and from the cache.

AnswerCached asks the agent for a string answer into a fixed 4096-byte stack buffer, forces a terminator at the last byte, caches the result and hands it to OutStr. The buffer size is the only limit, so anything longer is lost for good. I can't tell how long the answer is, because StoreAnswer on the agent side sets outLen to the number of bytes it copied, not the full length. So that side has to change first: it should report strlen of the answer, clamped to INT16_MAX because the length is an int16_t. A larger fixed buffer would only move the limit.

With the real length available, I switch to a std::vector that starts at 4096 bytes. If n is not less than the buffer size, I resize to n + 1 and ask once more, for at most two tries. After the loop I always write a NUL at the last byte. That keeps the result terminated even if the answer grew between the two asks. The text from the last read goes into cache.str, and it can still be short if the answer is longer than INT16_MAX bytes or grew between the two asks. PutTypeInfo gets the same read-again treatment. Tests should check an answer longer than 4096 bytes arrives whole and is served whole from the cache, and cover lengths of 4095 and 4096 around the boundary.